The strip viewer is too bare. A strip always shows at its natural size, centred, and anything larger than the window is simply cut off. There is no way to fit it to the window or its width, or to zoom. The words a feed carries with a strip go unused: its title, its title text (hover text) and its page link. Home and End do not jump to a comic's first or newest strip. The tray hint only counts unread strips. The viewer should scroll and zoom, show a strip's words, open or copy its page, and name the newest arrival in the tray hint.

Today the main window shows the strip in a plain QLabel named Image1. It is white-backed, centred, and has Ignored size policies, so a strip bigger than the area is just clipped. The window has nowhere to put text about the strip, and nothing reads the words a feed stores beside a strip file. I will replace the label with a scrolling view (StripView) that owns the picture widget (StripPicture). I keep the name Image1 for the picture so the existing code that sets, clears and reads the pixmap keeps working. ShownPicture now binds the pixmap by const reference, because the picture widget hands one back. A QScrollArea-style view is better than scaling inside a label. It centres a small strip, scrolls a large one, and carries the zoom state in one place.

The zoom needs a value type that can be written to and read from text, so that the configuration file keeps it under View/Zoom. I add StripZoom for that, plus SetZoom and ZoomStep on the form. UpdateZoomChecks keeps the View menu's exclusive actions (Fit to Window, Fit Width, Actual Size) in step with the current zoom. It runs once in the constructor, before any configuration is read, and again after the saved zoom is loaded. The zoom applies to every strip and every comic; it is not stored per comic.

For the words, the header includes StripWords and StripWordsFile. The form holds a wordsFile_ reader and the shownWords_ for the current strip, and ShownWords exposes them. ShowWords runs on every ShowStrip and also in the empty-selector branch of ShowComic. There it clears the words, so an old tooltip or title text cannot outlive its strip. ShowWords looks words up only when there is a comic, a strip, a strip store and a usable comic name; otherwise it uses empty words. The title goes after the date in lblCurrentDate, cut at 60 characters with an ellipsis. If the cut would split a surrogate pair, one more character is dropped. The title text becomes the picture's tooltip and also appears in lblTitleText below the strip. That label is plain text, so feed words cannot turn into markup, and it is limited to a few lines. Show Title Text toggles the label and is remembered, defaulting to on. Open Strip Page and Copy Strip Page Address act on the strip's page link.

Home and End call FirstStrip and NewestStrip, which share StepToEnd. It returns early if there is no comic or if a showing notice swallows the key. If the strip asked for is already shown, or the comic has no strip, it shows the end-of-strips notice, just as a step past the end does.

The tray hint used to be set directly from OnTotalChanged. Now that callback records unreadTotal_ and calls UpdateTrayHint, which builds the text from the count and from latestArrival_. NoteNewStrip sets latestArrival_ when a new strip with a title comes in. The hint names that strip only while strips are unread, so a stale title does not linger after everything has been read.

Tests should check several things. StripZoom text must round-trip, including unreadable or empty text falling back to a default. The title must be cut exactly at 60 characters, including the surrogate case. The words must be cleared on an empty comic or a strip without words. Home and End must give the notice when already at the end. The tray hint must drop the arrival once the unread count reaches zero. The menu and connection code elsewhere still needs checking for the new actions.